The blood-relation setter dialog takes an integer "purpose" to know whether it is changing a general's father or grandfather. Passing 1 means father and any other value means grandfather. The caller already holds a Relation value and converts it to that number, and the dialog then converts it back. Code, including the tests, also picks the General, None and Dead radio buttons by bare indices 0 to 2. The constructor is one long block that builds every widget. The dialog should be driven by the relation and the kind directly, so its behaviour cannot drift on a stray number.

At present BloodRelationList::ChangeRelation maps Relation::Father to 1 and anything else to 2, then passes that int into the BloodRelationSetter constructor, which keeps it as purpose_. Inside the dialog, which() turns purpose_ back into a Relation, column() picks list column 2 or 3, and Load picks the window title "아버지 변경" or "할아버지 변경". That is a round trip through a magic number. The header comment even has to explain that 1 means father and "any other value" means grandfather, which quietly treats an unexpected number as the grandfather.

My plan is to take the Relation directly. The constructor gets a Relation which, stores it in which_, and drops which(). Load and Apply then pass which_ straight to RelationOf and SetRelation. column() and the title compare which_ against Relation::Father, so the mapping to columns 2 and 3 and to the two titles stays the same. The caller just forwards its argument. Relation looks like it has only Father and Grandfather, so comparing against Father alone behaves like the old purpose_ == 1 test. Changing the enum itself, or adding a switch, isn't needed here.

The kind radio buttons live in kindOptions, a std::array of three that the header already notes is indexed by RelativeKind. The button group connects idToggled to KindChosen(RelativeKind(id)), so each button's id is its RelativeKind. Yet Load, Apply and the tab order still write kindOptions[0], [1] and [2]. I'll add a small accessor, Option(RelativeKind), that indexes the array by the cast kind. All those sites, and the test, can then say Option(RelativeKind::General), Option(RelativeKind::None) or Option(RelativeKind::Dead). This is cleaner than scattering std::size_t(kind) casts, and clearer than leaving raw indices that only work because the order of options[] happens to match the enum. I'll leave a one-line comment saying the option's id is its RelativeKind, so the coupling is written down.

The constructor is long, so I'll split widget creation into MakeKindOptions, MakeButtons and MakeNumberAndLabels. The constructor keeps the window setup and then calls them in that order. The tab order has to move back into the constructor, after all three run, because it refers to pickButton, deathNumberBox and the option buttons, and those must all exist first. The order itself stays the same: General, None, Dead, pick, death number, OK, cancel. No behaviour should change; only the construction sequence is regrouped.

The header changes with it. The constructor signature and its comment change, purpose_ becomes Relation which_, the three Make helpers are declared, and Option is added next to kindOptions. Option needs to be public so the test can use it. Any other callers that build BloodRelationSetter with an int probably exist only in ChangeRelation, but I should search to be sure.

For tests, the existing setter test that opens dialogs by the stored value should express its expected openings with RelativeKind values rather than 0, 1 and 2. It should check that Option(kind) is the checked button and that the label and death number match, for example Dead with "1200" and None with "501". It should also click Option(General) before picking a general. That pins down that Option really returns the button belonging to each kind. The same test still covers the column choice indirectly, through which cell gets written.